Extracting a disc track only reports true or false, so the rip pipeline cannot tell the different endings apart. A fully ripped track, one stopped partway, one the user stopped before any audio was read, a drive read error and a file write error all look the same. Each track needs a definite outcome with a reason the user can see. The window's Pause should hold extraction between blocks, and Stop should be noticed before each block rather than after. When the WMA path cannot open a CD stream, its error box should include the library's error code, as its other boxes do.

Today `CopyTrack` loops over 262144-byte blocks. After each block it checks `job.stopRequested`, and `CopyOutcome` holds only a `complete` flag and an optional failure. `ExtractTrack` returns `outcome.complete && !ReportDamage(...)`, which folds four situations into one false: a read failure, a write failure, a stop, and damage the drive reports. There is no pause handling at all. A stop is only seen after a block has already been read and written, so even a Stop pressed before the track begins costs one block of output. Every `ShowError` failure box names the routine as the fixed "ExtractAudioTrack", whichever path is running.

I want `ExtractTrack` to return a `TrackOutcome`. Inside, `CopyTrack` will return a `Kind` together with the optional failure. I could keep the bool and add a separate "stopped" flag, but callers would then have to combine two values. A single kind with a reason attached is also what the spooled encoding path and the pipeline's `decide` now expect. Reads that fail become `ReadFailed`. A sink that fails to open, append or finish becomes `WriteFailed`. Damage reported after a complete copy becomes `ReadFailed`, carrying the text from `ReportDamage`, which therefore has to return an optional string instead of something truthy. The failure box keeps being shown here, but it uses `job.routine()` so the name matches the path.

The stop check moves to the top of the loop and goes through `job.control.waitWhilePaused()`. That call probably blocks while the user has paused and returns true once Stop is requested. A `copied` flag separates `NotStarted`, where nothing reached the sink, from `StoppedShort`. The existing rule still holds: if the decoder has already reached `BASS_ACTIVE_STOPPED` when the loop breaks, the stop came too late and the track counts as `Ripped`. I apply that check after the loop, only when the kind is not already `Ripped`. `wholeTrack` is set from that final kind. A failure while a Stop is pending returns at once as a failure, not as a stop, which matches the header's new wording. The sink is still finished on a stop, so the shorter file stays valid.

The case where no stream can be created moves into `NoStream`. It reads `BASS_ErrorGetCode()` first, before any dialog can disturb it, shows `ShowCodedError` on the WMA path and the plain box on the others, and returns `ReadFailed` with "the drive gives no stream for it", plus the library's error text when there is one. Because `StreamHandle` is only ever built after that early return, its zero check is dead code and can go. I also record `reading->bytes` from the stream length before copying, because the pipeline's spool step reads it after extraction.

Beyond this file, the header comment has to describe the new outcomes. `ReportDamage`'s signature changes, and the WAV and spooled callers plus `RipPipeline` must consume a `TrackOutcome` instead of a bool. I should check every caller of `ExtractTrack` so that none still treats the result as a bool.

Tests should pin down several cases. A stream that never gets created gives `ReadFailed` with the reason and the right kind of box for each path. Stop before the first block gives `NotStarted`, with no data appended and the sink still finished. Stop in the middle gives `StoppedShort` and `wholeTrack` false. Stop arriving after the decoder ends gives `Ripped`. A read error and an append error give `ReadFailed` and `WriteFailed`, including while a stop is pending. Damage after a full copy gives `ReadFailed` with the damage text. And `reading->bytes` equals the stream length.